Several screens carry their own copies of the same logic. One is the save sequence: save, commit, post-save step, all in one transaction under the hourglass, with rollback, the save error box and abort if the database fails. The other is the field colouring on entry and exit and the picking of which child widgets get it. The copies can drift apart. The shared form-helper header should offer this once, so that every screen saves and colours fields the same way.

TfrmHZI000::bbtSaveClick builds a db::Transaction itself. It runs SaveChanges, commit and AfterSave under a WaitCursor. On a db::DbError it rolls back and keeps the error text. Only after the cursor is restored does it call ShowError(saveErrorMessage(...)) and then Abort. TfrmZZH000 and TfrmZZI000 hold the same findChildren filter in attachFields: IsInputField, not a combo's own line edit, and no "qt_" names. They also hold the same enter and exit colouring, where non-combo read-only fields stay grey and the rest turn clInfoBk, then clWindow. I will move these into free functions next to WaitCursor and FieldColor, because a shared base class would tie unrelated screens together. The save helper takes a db::Database reference, so the header needs a forward declaration of it. It also takes the save and afterCommit callbacks, with afterCommit optional.

The error box must still show only after the hourglass is gone, so I keep the failure flag and text outside the cursor scope. Abort must still stop the caller, because m_changed = false and the reload have to be skipped on failure. The implementation file needs the header that declares Abort and saveErrorMessage, probably TfrmZZD000.h. A test should check that the commit runs before afterCommit. It should check that afterCommit is skipped when save throws, that rollback runs, and that Abort ends the handler. For the colouring, it should check read-only grey versus clInfoBk and clWindow, and that a combo's inner line edit is not in the list.